The window tests are carrying redundant checks and unused includes. The key-list wiring test re-checks key counts after delete and purge, although other tests already cover those counts. These tests should be trimmed to what each one owns, so that they stay focused and are cheaper to maintain.

The panel-wiring test clicks cmdKeyDelete after answering Yes and checks that the delete question appears and that the list shrinks to three lines. It then asserts key(100) == 2. After mnKeyPurge it asserts the list text and key(100) == 1. Those key(100) checks concern what the delete and purge commands do to the chart. That is command behaviour, which the command tests probably pin down already. What this test should own is the wiring: the button reaches the asking command, and the list follows. The file also includes QLineEdit, and nothing here appears to use it.

I'll drop the two key(100) assertions and keep the question and list checks. I'll add a short note that the question comes through the asking command. I'll also remove the QLineEdit include. The sibling tests are being trimmed the same way, with includes and helpers going. Before removing the key(100) assertions I still need to confirm that the delete and purge effect on key counts is covered elsewhere. The nothing-selected case below stays as it is.